Sealing reports its two fatal outcomes as text ("1250", "1251", or empty for success). Every other error in the program is an integer code from the shared error table, so callers and tests handle seal's outcome differently from the rest. Seal should report these fatal outcomes as integer codes that come from the same error table as every other error, with 0 meaning success.

Today seal takes the scenario slot and cell 1. It returns the string "1250" when either marker field is already non-zero and "1251" when either check-code field is. On success it returns an empty string. Everything else, including st.error_code, uses int32_t codes, and the error-code header defines named constants for these two fatal cases. The string return is the odd one out. It also forces CompileResult::fatal_code to be a std::string. I will make seal return int32_t and use kMarkerSlotTaken, kCheckCodeSlotTaken and kNoError from model/error_code.h, instead of keeping the literals as integers. That ties the values to the single table.

The order of checks stays the same. The second check still runs after the markers are stamped, so a 1251 leaves the markers set. The header comment and the declaration must change, and <string> can leave the header. CompileResult::fatal_code becomes int32_t, defaulting to 0. The compile stage and the caller probably need a look for places that test emptiness. The seal tests should expect 0, 1250 and 1251, and they should still check whether the markers were stamped in each row.